The plug-in kernel can load one library file under two different path names, and these become two separate entries in the plug-in table. Unloading one of those names must not remove the library's code from the process while the other entry still uses it. The module should stay in memory until every name that reaches it has been unloaded.

The kernel probably keys its table by the path string it was given. A path that detours through the parent directory and back names the same file as the plain path, but it gets its own entry. When one entry is unloaded, the kernel probably releases the module handle outright, or unloads it hard. That can unmap code that the remaining entry still calls into, so the next CreateObserver on the surviving entry would jump into freed memory. I could canonicalize paths on load so that the second name is refused as a duplicate. But two names giving two entries is acceptable behaviour and easy to keep. What is wrong is only that the shared module is released too early. So I want the release tied to the module's identity: count the entries per module, for example by its canonical file path or native handle, and let it go only when the last entry is unloaded. This has to fit the existing rule that unloading is refused while observers exist.

The test loads the text-export plug-in under both names and expects a count of 2. It then unloads the detour name, which must succeed, and checks that the module is still mapped. The remaining entry must still create an observer whose Delete returns 1. Unloading that entry must then succeed and leave the module unmapped.